The band editor's type list holds only the real band types (codes 1 to 12), while bypass is a separate check box. Each place maps list positions to codes by hand, so off-by-one errors creep in. The mapping should live in one place, with a clear answer for bypass and for unknown codes.

Today this file maps codes to names and uses through kBands, indexed by code, with kEqBandTypeMax as the top code. Nothing here says how the editor's type list lines up with the codes. The list starts at code 1, because code 0 is the bypass check box, so position p means code p + 1. Any widget that does that arithmetic itself can slip by one, or can pass an out-of-range code. I'll add a pair of functions next to EqBandShortName, since its comment already says the list holds codes 1 to 12. They go here rather than in the UI so the rule sits beside the band table.

The edge cases need to be exact. A position below 0, or at or above kEqBandTypeMax, gives EqBypass. That covers -1 for "no selection" and any stray index. Going the other way, code 0 and anything above kEqBandTypeMax give -1. Tests should check that positions 0 and 11 map to codes 1 and 12 and back again, and that -1, 12, code 0 and code 13 hit the fallbacks. The UI callers probably still need switching over.